Three rows in the data table of VoiceChoiceTest::choosesTheWordsLanguage_data are laid out unevenly. Some rows end with their last value dropped onto an extra line. One row puts the data on the same line as QTest::newRow and lines the rest up under it. Every row should have the same layout as its neighbours, so the table reads as a uniform grid and later edits produce clean, consistent formatting.

Most rows in choosesTheWordsLanguage_data follow one shape: QTest::newRow with its name on one line, then a single continuation line carrying the voice list, the default index, the words' language and the expected voice name. Three rows break that shape. In "French words, a Canadian voice without one of France" and "a voice of several languages", the expected name (Caroline, Multi) spills onto a line of its own. "a language named alone" keeps the start of its data on the newRow line and aligns the rest deep to the right. This looks like the output of a formatter run with a narrower column limit than the one the file now follows.

I am bringing those three rows into the common two-line form. Each now puts its whole data chain on one continuation line after the newRow line. The test data stays the same: the voice lists, indices, locales and expected names are untouched. The rows and the test's behaviour do not change. Only whitespace and line breaks move. The project's formatter configuration probably needs a look so it does not undo this, but nothing else in the file has to follow. No new test is needed, since nothing the test checks is different.